Several reply fuzz targets, this package-answers one among them, each carry their own copy of the same helpers: an invariant check that prints and aborts, the unique_ptr cursor typedef, the lookup of the operator element under "data", and the code that turns the input bytes after a seed prefix into a message. The copies can drift apart and make each new target longer to write. I want these pieces shared by all the targets, with each target keeping only its own parsing logic and behaving as it does today.

Right now this target defines its own check, which prints "package_answers:" and the failed condition, then calls abort. It also defines Cursor and operatorElement, which seeks "data" and takes its first child. In LLVMFuzzerTestOneInput it returns early when size is below 1 or above 1 MiB, copies everything after byte 0, asks KRAMessage::isComplete for the length of the first packet, and builds the reply with KRAMsgFactory::createNew. The service, template and haul targets do much the same work, differing only in how many seed bytes they skip: two for service replies and none for haul. The text and formula targets repeat check as well.

I will put all of this in one header-only namespace, kfuzz, made of inline functions so no extra build unit is needed. The byte-to-message step takes the skip count as a parameter that defaults to zero. The old guard of size < 1 for this target becomes size < skip with skip set to 1, so an input of one byte still reaches isComplete with an empty buffer, as it does today, and data[0] is still valid when it is read afterwards. A null result keeps the early return of 0. Once the shared header includes KRAMsgFactory, this file no longer needs that include. Each target brings the shared names in with using-declarations, so the rest of the code stays unchanged.

One visible difference is that the abort message loses its per-target prefix and reads "fuzz invariant broken:" instead. The stack trace still shows which target failed, so I accept that. To verify, I should rebuild every target and run the existing corpora to confirm nothing newly aborts or is rejected. That includes inputs with only the seed byte and inputs longer than 1 MiB.